When a user cancels an update download, the cancel can arrive while the signature check and the move into the downloads folder are still running off the main thread. The file may already have landed in the downloads folder by the time the cancel is handled, and it should not stay there. After a cancel, neither the downloads folder nor the cache should keep anything, no verified file should be reported, and the update session should end.

Verification and delivery run on a verification executor, a serial queue that is separate from the main thread. Their result only reaches the main thread later, as a posted event. So there is a window where the file already sits in the downloads folder but the engine has not yet heard about it. If cancelDownload lands in that window, the downloaded file can outlive the cancel, and the driver can still learn of a verified file. I want the cancel path to remove whatever the verification queue has already delivered. It should also drop the pending answer, so that verifiedFile never gets set and sessionInProgress is false afterwards. Checking for cancellation only before verification starts would not be enough, because delivery can finish first.

To pin this down I'll give the fixture a ManualSerialQueue as its verifyExecutor. I script a feed with one signed item, check for updates and start downloadFoundUpdate. Then I pump events until the held queue has pending work. At that point the downloads folder must be empty, which proves nothing moves on the main thread. After runAll the file is in the folder. Then I cancel and flush posted events. The test expects both folders to be empty, no verified file, and no session in progress. The held queue keeps the ordering fixed, so the test does not depend on timing.